When vk2mp4 runs on Windows with its console output sent to a file, a person reading that file should get readable progress. That means one line per stage of a convert, then the target's path, with Windows line ends. Today the step lines appear only on a terminal. Usage errors print the whole usage text when one line would do: the problem plus a pointer to the command's --help. The Windows behaviour needs a test, because redirected output there differs from a terminal.

Right now the convert command's StepDisplay is enabled only for a terminal, so redirected output carries none of the stage lines. Its wording ("vk2mp4: merging file 2/3") is also aimed at a terminal, not at a reader. Usage errors print the message followed by a full "usage:" block. I'm moving the display into a shared step_display so extract and track report stages the same way, for example "Extracting the streams and the subtitle script" and "Writing the track". stageLine maps the run's stage keys to sentences. For "merge i/n" it names the input by index, and it checks the index against options.inputs so a bad key falls back to the raw text. The "subtitles" stage says "Adding the subtitle track" or "Burning in the subtitles" depending on delivery. The log text goes only to --log now. Usage errors shrink to one line ending in "; see vk2mp4 <command> --help". The existing POSIX tests for info, merge, extract and track change to match.

On Windows the line ends have to be CRLF. I'm assuming that comes from the console stream being in text mode, and I still need to check that for the process's stderr. The new test runs the real executable on two inputs. It pins the exact stderr: two Merging lines carrying the full input paths, then extracting, making the MP4, burning in, and the target, all CRLF-terminated with status 0. It also pins that --help includes the Windows documents-folder line, and that "convert --bogus" gives status 2 with exactly one CRLF line.